There is no way to stop a long-running ODBC statement once it has started. A user or caller who wants to abort a slow query has to wait for it to finish. The wrapper should let another thread ask the driver to stop a statement's current work.

The Api struct holds function pointers that loadApi resolves from the dynamically opened driver manager. If any required one is missing, loadApi closes the library and returns nullptr. Nothing in it can interrupt a statement, so a fetch or execute blocks until the driver finishes. SQLCancel is the ODBC entry point for this, and the spec allows calling it from a thread other than the one running the statement. I add it as an optional pointer and resolve it after the required checks, ignoring the result. A library that lacks it then still loads, and cancel just does nothing.

The new cancel function takes a raw statement handle instead of a Statement*. The caller on the other thread probably holds only the handle, and we must not touch our wrapper's state concurrently. It does nothing when the handle is null or the API is unavailable, and it ignores the return code, because a failed cancel is not something the caller can act on. I also declare it in the header with a note that it may come from another thread. A test should check that cancel on a null handle is harmless, and that a statement cancelled mid-execution returns an error from the blocked call instead of hanging.